A second start of the Tolvar Diagnostic System today just ends without a word, leaving the user to hunt for the window that is already open. It should bring the running tool's window to the front and say on the console that the tool is already running. Also, on a machine without a session bus, each start launches a private bus only for itself. A second start then cannot see the first, so two tools can end up running side by side. Starts in the same user session should find each other even when no session bus exists.

Right now main calls ensureSessionBus. When DBUS_SESSION_BUS_ADDRESS is empty, it starts "dbus-daemon --session --nofork --print-address=1", reads the address from the first line, exports it, and at exit only calls terminate on the QProcess. Each start without a bus therefore gets its own daemon. PresenceService::OtherToolRunning asks that fresh, empty bus whether "org.tolvar.DiagnosticSystem" is taken, and the answer is always no. The single-instance guard does nothing there. I want the bus code in its own unit, tolvar::PrivateSessionBus::Ensure, and I give it the runtime location from QStandardPaths. Probably it keeps the address in a file under that folder so a later start reuses the bus instead of starting another one. Its lifetime is tied to the returned object, so main ends with bus.reset() rather than terminating a process directly. Whether a shared daemon should outlive the first tool is something to settle inside that unit.

For the second start, OtherToolRunning becomes RaiseOtherTool. When the name is owned, it calls "Raise" on the running tool's presence object, logs one of two info lines depending on whether a window was raised, and still returns true, so the second start always ends. On the running side, PresenceObject::Raise queues the raise callback on its UI-thread context and returns false if no request was set. PresenceService::Start now takes a RaiseRequest, so the place where main starts the service needs a look and has to pass the main window as context with a callback that raises and activates it.

A test should pin down three things. A second start against a running tool returns true and triggers the raise exactly once on the UI thread. A tool without a raise request answers false but still counts as running. Two starts without an inherited session bus see each other.